Every Debouncer opens its own inotify instance and its own change-notification thread. The kernel allows each user only a few inotify instances across all of their programs, so a process watching several folders, or several programs running at once, soon fails to start new watchers. Watchers in one process should share a single instance, and it should close when the last watcher ends. Watchers of overlapping or aliased folders must still report and stop independently.

Right now a Debouncer owns two threads. stop tells the loop thread to end without waiting for it, then stops and joins the change-notification thread, which probably closes that watcher's inotify descriptor. Each watcher therefore costs one of the user's scarce inotify instances. I want one process-wide notification thread and one instance, shared and reference-counted, that end with the last Debouncer. A per-watcher descriptor inside a shared thread would still use up instances, so that does not help. The hard part is ownership. Several watchers can watch the same kernel folder: nested roots, a symlinked alias, or a subtree moved out and back in. inotify returns one watch descriptor per inode, so each watcher has to keep its own view and its own path prefix. Dropping one watcher's watches must not remove a kernel watch that another watcher still needs.

stop now drops only this watcher's watches. It waits while the shared thread is handing out events, and it joins that thread only when this is the last Debouncer. I need to update the header comments to say this. The tests should check that forty watchers use one instance, that a failed start leaves none behind, that the count returns to zero after all watchers are gone, and that overlapping watchers stop independently with correctly prefixed paths.